Each test area keeps its own copy of the scratch-folder, environment-override and file read/write helpers (PlatformTest, LoaderTest, SimTest, and so on). These copies drift apart and are duplicated work. The display adapter tests, like the others, should use one shared set of test helpers.

This test file pulls ScopedEnv, TempDir and WriteFile from PlatformTest through platform_test_support.h. The same ideas exist again under LoaderTest and SimTest, and some tests write their own ReadFile. Shared versions now live in the TestSupport namespace, split across tests/support/temp_dir.h, scoped_env.h and file_contents.h. So this file only needs to include those three headers and point its using declarations at TestSupport. I keep platform_test_support.h because it probably still supplies other platform-only pieces, such as PseudoTerminal used in the serial tests. The same swap happens in the registry, serial, module-list, loader, output and knobshell tests.

The test bodies should not change at all. What matters is that the TestSupport versions behave like the old PlatformTest ones. TempDir needs to clean up when it goes out of scope, ScopedEnv needs to restore the variable, and WriteFile needs to keep the same signature and boolean result. It is worth checking that the Uevent-based fixtures still pass unchanged. Once no file uses the PlatformTest copies, they can be deleted.